When a reading is saved to the reading journal, nothing tells the user which of its cards have turned up again and again in earlier readings. The reading window should show the cards that keep coming up once the reading is kept, so the user can notice these patterns without digging through the journal by hand.

Today Keeper::keep takes the entry as it stands, stamps a key and hands a Pending to write(), which runs off the interface thread. That write loop knows per reading whether the journal took it (kept) and only reports trouble. Nothing reports success back. I want the caller to learn, once the entry is in the journal, which cards recur. Only then does journal.recurringAt(p.entry) have a stored entry to compare against. So I give keep a third, defaulted parameter, a std::function called Recurring. I carry it in Pending beside trouble so that retries keep it too.

The callback must not run on the writer thread, because it will touch widgets such as the card window's recurring label. I compute the list on the writer thread, where the journal is open, and capture it by value. Then I post the call to the application object with a queued invokeMethod. I skip this when the reading is not kept, when no callback was given, or when there is no application instance, for example at shutdown. A test should check that the callback fires only after a successful keep and that it runs on the main thread.